The special list names ("Ladder List", "Particle List", "Slip List" and the rest) are typed as raw strings wherever a list is created, registered into, looked up or tested. A typo compiles cleanly, and the lookup just returns nothing at runtime. Each list should be named once in the header, and every caller should use that one spelling.

Right now the header lists the seven names only in a comment above CreateSpecialLists. The implementation keeps its own copy in cSpecialListNames. AnyLadderTopIn, RemoveSpecialObjectByID's particle guard, Update, AddParticle and Render each repeat the literal, and so do the zone and entity manager tests. GetSpecialList matches by string, so a misspelled name quietly returns null. Scripts use the same words through EM_PushEntity's "SpecialList", so whatever the C++ side spells has to stay exactly as it is. I'll add a define per list in the header, ordered as the lists are created, and point the comment at them. Defines fit better than an enum here because the names still have to be strings that script text can match.

After that, cSpecialListNames and every call site should build from the defines, and so should the tests. cSpecialListCount stays a hand-kept 7. A test should still check that a made-up name like "Nope" gets null while SLIDE_LIST_NAME gets a real list. Script-side spellings still need a look to confirm they agree.